Every feature's page messages are wired in the one page-binding table, and each reaches its feature through a pass-through method on the main window's page target. That covers the voice answer ("Message.CTBJ"), the upload and download requests, "playVideo" and the personal centre's return address. As a result, the binding file and the main window's interface must know every feature. Tests also need a transfer-helpers stub just to build a client. Each feature should own its page rows the way it already owns its window messages. Pages must see exactly the same names and answers as before.

Today `AddBindingRows` registers every row itself. "Message.CTBJ" fills `PendingVoiceAnswer` with "mr.mp3" in the app data folder and the three texts, asks the target to `StopVoiceRecording`, and answers true. "mxOnclickIntroduction", "mxSchoolPaper", "grzxReturnUrl" and "playVideo" go through `LaterForMainWindow`, which reads the arguments now and posts a `PageCall` to the main window for a later turn. The eight transfer rows go through `ForTransfers`, which needs both the target and its `TransferHelpers()`. "uploadManager" goes through `ForMainWindow`. All of these answer false.

The cost is coupling in both directions. `PageBindingTarget` carries a method for each feature, and the main window implements each one only to forward it. `TransferWindows` inherits `PageTransferHelpers` just to be reachable through the window. The test fixture keeps a `StubTransferHelpers` for the same reason. Voice already has a `RouteMessages(MessageRoutes&, MainWindowHost&)` hook for its window messages, so that is where the features' page rows belong. Voice adds "Message.CTBJ" and the record button's start. `TransferWindows` adds the eight file and download rows and gets those methods as its own pure virtuals. Video gets a default no-op `RouteMessages` and adds "playVideo". The main window keeps "grzxReturnUrl" as its own row through a private `RouteReturnUrl`/`SetReturnUrl`. I could instead keep the rows central and only shrink the target. That would still leave this file naming every feature, so I'm not doing it.

The moved rows still need to read arguments the same way. So `Utf8`, `Wide` and `Int` leave this file's anonymous namespace and become inline `page_values` readers next to `PageMessage`, and this file pulls in `Utf8` and `Wide` with using-declarations. After that, this file keeps only window-general rows such as "Dialog1", "play", the uncaught-exception row and "msctSkipHome". The opening comment then says only "Dialog1" answers true. The includes for the app folders and path joining go with the voice row.

Behaviour at the page edge must not drift. Each moved row keeps its exact name, including the spelling "selectVedio"/"submitAddVedio", and the same argument signatures ("|s", "|sss", "|isss", "|ss", "|i", "|v*"). "Message.CTBJ" must still answer true, and the others false. Missing, null or mistyped values must still read as empty text or 0. "playVideo" and "grzxReturnUrl" were deferred to a later turn of the main window's loop. I need to check whether the new rows still defer, or whether running at once is harmless where they land. "mxOnclickIntroduction", "mxSchoolPaper" and "uploadManager" leave this table too. The main window loses `IntroOpened`, `TakeSchoolPaperUrl`, `m_IntroOpened` and the school-paper text. Whatever read those, probably the control-click handling and the interface that declared them, still needs a look so nothing is left calling a removed method. Where "uploadManager" ends up also needs checking.

Elsewhere, `PageBindingTarget` drops `StopVoiceRecording`, `StartVoiceRecording`, `ShowUploadManager`, `TransferHelpers`, `PlayVideo`, `MarkIntroductionOpened`, `SetSchoolPaperText` and `SetReturnUrl`. The main window drops its overrides, along with `ShowVideoPopup`. `PageTransferHelpers` and the test stub go. Every place that builds the routes has to call the features' `RouteMessages` with the page rows in reach. Otherwise the pages' messages would silently fall through.

Tests should pin down several things. The binding table no longer holds the moved names, and "Dialog1" still answers true. The voice row still sets the pending answer from its three texts and answers true. Each transfer row reaches `TransferWindows` with the right converted arguments, and short argument lists read as empty text or 0. "playVideo" reaches the video feature with its title and address. "grzxReturnUrl" is still taken once through `TakeReturnUrl`.